An owner that shows a skinned form marks it with the showing Tag (-10000) and then sends the form message 1426 to ask that the main form and the stay-on-top forms be brought in front. The skin form gives no answer to that request today. When the form's skinned border is up, it should honour the request exactly once: bring the main form forward and clear the mark. Without a border, it should do nothing, as before.

The skin form already knows the showing mark: a Tag of kShowingTag means the owner is showing it, so its border goes on as if visible. Its message handler has no branch for 1426, though, so the owner's "raise the forms" request is probably just ignored. The other side of this work handles that request in the skin form. What I need here is a test in the shaped-window suite that pins down the behaviour from the outside. It should use window focus and the Tag, not internals. The ShapedWindow fixture creates its form without the application's skin-notice routing, so notices never reach the windows the way they do in the running program. I install that route at the top of the constructor, and the frame fixture gets the same call.

The test first shows a composing window, which is probably the application's main form, as it is created first. Then, for each platform in kNoAlpha and kComposing, it makes a second window and shows it active. It asserts that the second window is in the foreground, sets the showing Tag and sends 1426. On the platform with per-window alpha there is a border. There, the mark must drop to 0, so a second request would find nothing to do, and the main window must become the foreground. Without per-window alpha there is no border, so the Tag must stay at -10000 and focus must not move. Checking both the Tag and the foreground window catches a handler that raises the forms but keeps the mark, and one that acts when no border is up.